The main window can only be driven from its own buttons, and once a reading ends nothing of it remains. I'd like media keys and the desktop's player controls to start, pause and stop a reading, and to show the card being read. A second launch in the same folder should bring the running window to the front. I'd also like to review a reading: see each poem as it is read with its deciding syllables, keep a history of past readings, and re-read a chosen set of cards in a fixed order, marking which of them are not on the tatami.

Right now MainWindow keeps its state as loose members: fudaList, chkJoka, wait1Time, wait2Time and selectVoice sit beside the playback flags inSequence and isPlaying. All of them are private, and the window emits no signals. Anything outside it, such as a desktop media-control bridge, has no way to ask whether a reading is running or paused, and no way to learn when a card begins. The only way in is clicking the buttons. I'll gather the persisted values into one AppSettings member, so there is a single object for what the file holds and the controls show, rather than five separate fields kept in step by hand.

For remote control I'll expose small read-only accessors, IsReading and IsPlaying, and two signals: PlaybackChanged and CardStarted(int). I prefer signals to letting the bridge poll or reach into the ui. The bridge just reacts: it recomputes its status on PlaybackChanged and publishes the title and poet on CardStarted. The actions themselves, StartOrPauseRemotely and StopRemotely, have to behave like the buttons, but with guards. They must do nothing while a modal dialog is open, and Start must do nothing while its button is disabled. The remote stop must not pop a question, since nobody is at the window to answer it. CanStartRemotely lets the bridge advertise whether play is possible at all. To keep PlaybackChanged from being missed, I'll route every change of isPlaying through one SetPlaying helper instead of assigning the flag in scattered places.

ReadInOrder starts a reading of exactly the given cards, unshuffled, with the preamble first when it is on. The dead set must be a subset of the order. It returns false during a reading, for an empty list, or when the chosen voice is missing. The shuffle path and this path both need to build playList, so I'll factor that into PreparePlayList. The thread side probably needs a plan it can take as is rather than a list to shuffle; its SetPlan refuses while not stopped, which lines up with refusing during a reading.

The review side brings a poem panel that is a separate top-level window owned by this one, a KimarijiModel for deciding syllables, and a history window created lazily on first open. It also keeps a per-reading record with a start time and an elapsed clock, via BeginReadingRecord, RecordCardRead and FinishReadingRecord. The showEvent override is probably where the saved view settings get applied and the panel placed once the window has a real geometry. ReportAdjustedSettings will report settings values that had to be corrected.

Tests should pin these behaviours. ReadInOrder must return false while a reading runs and for no cards. PlaybackChanged must fire on start, pause, resume and end, and CardStarted must fire once per upper verse with the right number. The remote actions must leave the state untouched while a dialog is open. The screenshot tool can drive ReadInOrder with a short order containing one dead card, and then wait for the controls to re-enable.